The command-line tool can only save a crawl as a Shift-JIS CSV file. Users who want the offices in Excel have to convert the file by hand, and CSV files from earlier runs can't be turned into a workbook at all. A crawl whose output file ends in .xlsx (in any case) should write an Excel workbook instead. A `convert IN.csv OUT.xlsx` command should build the same workbook from a CSV this program wrote, and refuse anything else. The help text should describe both features and list every exit status the tool can return.

Today `UsageText` describes crawl as writing into a Shift-JIS CSV file and lists crawl, rebuild-cities, config, list-prefectures and list-cities. `ParseCliOptions` keeps a `kCommands` table of known command names and builds a CLI11 subcommand for each one. Its exit-status paragraph mentions 0, 1, 2, 3, 9, 64, 66, 70 and 78. It leaves out 4, "done, but some pages could not be fetched", even though the exit codes already define `kExitIncomplete`. So the help is already incomplete before any workbook work.

The workbook itself is produced elsewhere. `CrawlJob` decides from `FSaveFile` with `IsWorkbookPath`. While the job runs it writes its lines to a journal CSV beside the target, then builds the workbook when the job ends. For crawl, this parser only needs new wording. The help has to say that a FILE ending in .xlsx in any case is a workbook with one sheet and every value as a text cell. It also has to say that a stopped job leaves the journal behind for --resume. I describe the journal as FILE.miravel-journal, and I still need to check that this matches what `WorkbookJournalPath` actually builds.

For convert I add a CLI11 subcommand with two required positionals, IN and OUT, each checked with `kNotEmpty` and stored in a new `CliOptions::in` and the existing `out`. "convert" also goes into `kCommands`, because the parser probably checks the first argument against that table before CLI11 sees it. The tempting shortcut is the window's approach, where `WithExtension` quietly appends an extension to a bare name. For a converter that is the wrong choice: `convert a.csv b.csv` would then write a workbook named `b.csv` or overwrite something unexpected. I would rather refuse at parse time with a usage error quoting the given OUT. I use `IsWorkbookPath` from crawl/office_workbook.h so the ".xlsx in any case" rule is the same one crawl uses, not a second copy that could drift.

I deliberately don't check IN's extension. Whether the input is a CSV this program wrote depends on its content, not its name. `RunConvertCommand` should make that call and report the offending line number with the new status 65. An unreadable or missing input falls under 66, which now also covers "convert's input". So the exit paragraph gains 4 and 65, and 3 now says "CSV or workbook".

Around this file, `Command` gains `kConvert`, `CliOptions` gains `in`, and main dispatches `kConvert` to `RunConvertCommand(options->in, options->out, stderr)`. The exit-code header gains `kExitDataError` and its comments widen to match. I have to keep the help wording consistent with those comments.

Tests should cover several cases. `convert in.csv out.xlsx` parses to `kConvert` with both paths kept. `out.XLSX` is accepted. `out.csv` and a bare `out` are refused, with the error naming the path. A missing OUT or an empty argument is refused. A run with no command still reports "no command given". The help text should include the convert synopsis line and the complete exit-status list, so the omission of 4 can't come back.